The simulated instrument answers over its pseudo-terminal as fast as the host can read, so tests and manual trials never see serial-line timing. Tests also cannot put an item value into the simulator byte for byte, or read back the exact bytes it would send. Users want a `--baud` option that paces the pseudo-terminal like a real serial line. Tests need byte-exact item access to check that values keep their encoding on a round trip.

Today InstrumentSimulator exposes items only as text, through setItems and items(). A test that checks how the assistant keeps an item's original encoding has no way to place exact bytes in the simulator or compare what comes back. I'm adding itemBytes(index) and setItemValueBytes(index, valueBytes). Both lock the mutex like the other accessors and hand off to the core and its item store, so the encoding stays in the core and the simulator does not need a second copy.

For pacing, the pseudo-terminal is created inside openPty. So the simplest route is to store a lineRate member, defaulting to 0 for no pacing, and pass it to the port's baud setting there. The header comment has to say that the rate takes effect at openPty, because a later call would be ignored. Pacing counts ten bits per byte. setLineRate clamps negative values to 0. The command-line side rejects anything outside 0..4000000.

Tests should check that bytes written with setItemValueBytes come back unchanged from itemBytes. They should also check that a set rate noticeably slows pseudo-terminal replies, and that 0 leaves them unpaced.